The red/blue swap used when converting RGB TIFF rows to BGR packs bytes into 32-bit words. Those shifts and masks only give correct BGR output when the host is little-endian, and the code is hard to read or check. I want a simple per-pixel version that is obviously right on any byte order. It should produce the same output on little-endian machines and stay fast enough for large images.

Today `swapRedBlue` handles four pixels at a time. It memcpys 12 bytes into three `std::uint32_t` words, rebuilds three output words with shifts and masks, and then finishes the leftover pixels in a scalar loop. I checked the masks against the byte layout in the comment, and they are right when byte 0 is the low byte of the word. That only holds on a little-endian host. On a big-endian host the same shifts pick the wrong bytes and scramble the colours. Making the mask code handle both byte orders would add even more opaque logic to a routine that is already hard to review. A plain loop that copies `rgb[2]`, `rgb[1]`, `rgb[0]` into `bgr[0..2]` is correct everywhere. Compilers usually vectorise that pattern with shuffles, so I expect little or no speed loss; that is worth measuring on a large image rather than assuming. The `std::memcpy` use goes away, so the `<cstring>` include may no longer be needed, depending on other uses in the file.

One edge case needs checking. The word loop reads all 12 input bytes of a group before writing any output, but the leftover pixels go through the same scalar loop, so it tolerates `rgb == bgr` only when the width is a multiple of four. The scalar loop writes `bgr[0]` before it reads `rgb[0]`, so an in-place call would break. I need to confirm that every caller passes separate buffers. A test should pin down exact BGR output for widths 0 through 9, which covers both the full four-pixel groups and the leftover tail. It should also compare one large row against a reference built with a simple per-pixel swap.